Writing events to HDF5 is bottlenecked by compression. Each chunk of the shuffled, gzip-compressed event columns is compressed on a single thread inside the library, so large recordings save far slower than the machine allows. Saving should use all cores while producing the same file layout.

Right now the writer buffers up to kChunkEvents events in xs, ys, ps and ts. flushEvents then appends each column to its dataset, and the HDF5 library runs the shuffle and deflate filters itself, one chunk at a time under its global lock. So only one core ever does compression. I want to gather a larger batch, 16 chunks' worth, reserve the buffers for kBatchEvents, and compress every whole chunk of every column myself on worker threads. Each chunk gets the shuffle byte planes first and then a zlib stream at kGzipLevel, which is what the filters would store. The chunks are then written as they are. I keep a reusable jobs vector of compressed buffers so the batches don't reallocate. Raising the library's own thread count isn't an option, because the lock serialises it.

The leftover partial chunk after the whole ones has to stay buffered until more events arrive. flushEvents therefore takes a last flag, and at finish it writes that partial tail through the normal append path. Any compression failure must fail the write. A test should check that a recording spanning several batches plus a partial tail reads back identical in all four columns and decompresses with the standard filters.